The tray menu test for the "show all history" item with no file manager answering sets a shared `extraEnvironment` and then calls `startFirst()`. It should launch the app with its own PATH for that one run. It should also wait until the app's tray icon is actually embedded before clicking through the menu, so it does not race the app's startup.

Right now the test writes a fake file-manager script into a temporary directory and puts that directory in front of PATH. It does this by assigning to the fixture's `extraEnvironment` and then calling `startFirst()`. Passing the environment through fixture state is indirect, and the value probably carries over to anything else that reads it later. I'd rather hand the environment straight to the launch. So I use `startProgram`, which takes the extra variables as an argument. I need to check that it accepts a list of `NAME=value` strings in the same form.

The menu navigation that follows counts items up from "Esci". That only works once the tray icon exists. So before navigating I create a `TrayProbe`. I assert with `waitUntil` that `embeddedIconOf(app.pid())` returns a value within 10s, and on failure I print `log()` to help diagnose. The test should still pin down that the alert appears when no file manager answers.